The "largest file size" field in the general options takes a size like "1.5MB", but it only works with a point as the decimal separator. In a locale that uses a comma, such as German, a user who types "1,5MB" in the usual way gets nothing applied. The field also shows the stored value with a point, which looks wrong there. The field should show the size with the locale's separator and accept it, and it should still accept a point. The preference itself should stay stored with a point, so it reads the same in every language.

Today the view passes whatever is typed in m_maxFileSize straight to m_general.setMaxFileSizeText on textEdited. When that call accepts the text, the view updates the shrink-to-fit box and emits changed. In refresh it compares the field's text with m_general.maxFileSizeText and, if they differ, puts the stored text back under a QSignalBlocker. So the parser only ever sees what the user typed. A German "1,5MB" probably doesn't parse and nothing applies, and refresh always displays the point form.

I want to keep the stored form locale-independent and translate only at the field boundary. I'll add two small helpers. The first turns typed text into stored text by replacing the field locale's decimalPoint with "."; the second does the reverse for display. Both return the string unchanged when the separator is empty or already ".". A typed point then passes through untouched, which makes "1.5MB" still work under German. I use m_maxFileSize->locale() and not QLocale(), because the widget's own locale is the one a test or the user sets. I'm not switching the field to the number-field widgets being reworked elsewhere. This is a size with a unit suffix, not a plain float, and a plain string substitution fits what setMaxFileSizeText already parses. The comparison in refresh also has to normalise the current text to the stored form. Otherwise, under a comma locale, "2,5M" against "2.5M" would always differ and the field would be rewritten on every refresh, moving the cursor while the user types.

A test should set the field's locale to German and type both "1,5MB" and "1.5MB". Each should give maxFileBytes of 1,500,000 and a stored maxFileSize of "1.5MB". It should then set "2.5M" on the preferences, call refresh, and expect the field to read "2,5M".